The data pack window still speaks only Japanese, or a fixed Japanese-plus-English mix. Users can now pick English from the title screen, but the window title, the buttons, the empty-list hint, the install progress dialog, the file chooser, the confirmations, the "not driven yet" marker and the skipped-entry notes ignore that choice. Error messages and notes that come from the core also appear in their raw form. Every user-facing text in this window should follow the chosen language, like the report, title and controller windows do.

Today every prose string in the pack window code is a QStringLiteral with fixed Japanese text. Some are bilingual, such as the removal confirmation and the replace question. The texts sit in two kinds of places. One is the PackWindow members: the constructor, refresh, install_from_dialog and remove_selected. The other is free helpers in the same file: run_install builds the QProgressDialog, show_notes lists skipped entries, and install_with_progress handles NoPackInArchive and other exceptions. Exception texts and InstallResult notes are wrapped with q(), which only converts the encoding, so a core message reaches the user exactly as the core wrote it.

In the other windows I am switching QStringLiteral to tr(). That does not work here. run_install, show_notes and install_with_progress are not members, so they have no tr(). I use QCoreApplication::translate with the explicit context "PackWindow" everywhere in this file, members included. That keeps the whole file under one translation context, and lupdate finds every call the same way. Mixing tr() in members with translate() in the helpers would risk splitting the catalogue if PackWindow's own context ever differs. The source strings stay the existing Japanese (UTF-8) text. With no English translator loaded, translate returns the source unchanged, so a Japanese user sees exactly what they see now.

Core-originated text needs different handling. e.what() from NoPackInArchive, PackError and the generic std::exception, plus result.notes, are built outside Qt. Putting them through translate with the PackWindow context would be wrong. I route them through core_text from view/qt/core_text.h, which the title window also starts to use. It is probably the one place where core messages get mapped to the chosen language. Things that are data, not prose, keep going through q(): pack names, line names, the archive filename and the file name in the replace question. The "Ostrel" message box title and the "yyyy-MM-dd hh:mm" date format also stay literal, because neither should change with the language.

A few strings need care from whoever writes the translations. Several already carry both languages, for example "… ほか %1 件 (and %1 more)" and the skipped-entries header. The English rendering should keep only the English half and keep every %1. Both %1 occurrences in the replace and remove questions are filled by a single arg() call, so the translation may use the placeholder as often as it likes. The file dialog filter is also translated as a whole. Its translation has to keep the patterns (*.zip *.lzh … *.tar.xz), the ";;" separator and the final (*) intact, or the chooser stops filtering. "\n\n追加先 (add to):" begins with newlines that get appended to the core message, so the translation must keep them.

Beyond this file, the translation catalogue needs the new PackWindow entries, and the translator has to be installed at start-up from the stored language setting before this window is built. The language choice takes effect on the next start, so nothing here has to retranslate live. The build needs core_text's source compiled into the Qt view target, if that is not already done.

A test should show that with no translator the button texts and window title are unchanged from today, and with the English catalogue loaded they come out in English. It should show that a PackError message reaches the warning box through core_text rather than verbatim. It should also check that the note overflow line still reports the count past 20 and that the filter string still yields a working archive filter.